The test helper that builds PNG fixtures is too limited for the new picture decoder. It writes only non-interlaced images, gives every channel of a pixel the same value, always writes a zero high byte for 16-bit samples, treats grey-with-alpha as a single sample, and cannot add a transparency chunk. So tests cannot cover interlaced files, real 16-bit colours, grey+alpha images, or tRNS. Fixtures should be able to express all of these, so each decoder path can be checked on small, exactly known files. Existing fixtures must come out the same as before.

Today `make_png` works out the samples per pixel as 3 for colour type 2, 4 for type 6, and 1 for everything else. Colour type 4, grey with alpha, therefore gets rows half as wide as they should be. Each pixel takes one value from `f.pixels` and repeats it in every sample. At depth 16 it writes `{0, v}`, so the high byte is always zero and channels cannot differ. The IHDR interlace byte is fixed at 0, and the only chunks written are IHDR, PLTE and IDAT. The reworked picture decoder now reads raw samples, including big-endian 16-bit ones, palettes and tRNS. These fixtures cannot exercise most of that.

I want per-sample control first. I'll let the fixture carry an optional list of sample values, wide enough for 16 bits, indexed by pixel times samples per pixel plus channel. When that list is empty, the code falls back to `f.pixels` as it does now, so existing fixtures produce identical bytes. With 16-bit values, the depth-16 path can write the real high and low bytes. At depths of 8 and below, values are still masked to the depth and packed. I'll also fold both depth cases into one sample loop instead of two guarded loops, and add colour type 4 with 2 samples.

For Adam7, the seven passes are reduced images. Each is defined by a start column and row and a column and row step, and each row has its own filter byte and its own padding to a whole byte. Writing a second, interlaced generator would duplicate the packing logic. So I'll move row emission into a helper that takes x0, y0, dx and dy. The plain case is simply (0, 0, 1, 1), and interlacing calls it with the seven standard pass tuples in order. The helper resets its bit accumulator per row and flushes a partial byte at the row's end, which is exactly what each pass row needs.

Small images are the main edge case. A pass whose start column lies at or beyond the width is empty and must contribute no rows at all, not rows holding only a filter byte, so the helper returns early when x0 is at least the width. A pass whose start row is at or beyond the height needs no special case, because the row loop simply doesn't run. Images of one or two pixels across are worth testing, because several passes vanish there.

Outside the row code, the IHDR interlace byte becomes `f.interlaced`, and a tRNS chunk holding the fixture's bytes is written when they are non-empty. The chunk goes after PLTE and before IDAT, as the format requires. The fixture writes the bytes verbatim, so a test can also hand it a malformed tRNS on purpose. The `break_deflate` corruption of IDAT is left as it is. The fixture struct, probably in the matching header, needs the new sample list, the interlace flag and the tRNS bytes, all defaulting to empty or false so current uses compile unchanged.

Tests should pin down several things. An interlaced fixture must decode to the same picture as its non-interlaced twin, at several bit depths and at sizes too small for some passes. 16-bit colours with distinct high bytes and distinct channels must come through. Grey+alpha must decode at 8 and 16 bits. tRNS must be honoured for indexed, grey and truecolour images. Finally, the bytes of the existing fixtures must stay the same.